Every gantrel-cli command already shares one header for exit statuses, the run's environment, header time and output. The small text helpers the commands also lean on live somewhere else, so command sources have to pull in a second formatting header. The shared header should offer them too: hex words, how a byte is shown in a diagnostic, JSON text, line and column of a byte, the L row of a fuse, and reading SOURCE_DATE_EPOCH. JSON text should always come out valid, even when a file name is not UTF-8, so reports never break a consumer.

The shared header now covers exit statuses, the environment a run sees, the header time of generated text and where output goes. Several command sources also include "CliFormat.h", probably for helpers of the kind I want in one place. I will declare them in the shared header and drop that include from the command sources that use it. Whether "CliFormat.h" then goes away, or what else still includes it, still needs a look. To keep the header light I include nlohmann/json_fwd.hpp rather than the full library, and I give nlohmann::ordered_json the alias Json so keys stay in insertion order wherever reports are built. The headers for std::size_t and std::uint8_t/std::uint16_t come in with the new declarations.

The contracts are worth being exact about. HexWord gives four upper-case digits. DescribeByte quotes printable ASCII and writes anything else as a hex byte such as 0x0D. DumpJson indents by the given count and ends with a line break, or gives one line with no break when the indent is negative. It lets UTF-8 through unescaped and turns each sequence of bytes that is not UTF-8 into U+FFFD, so the output is always valid JSON. LocateByte counts LF bytes for the line and bytes since the last LF for the column, with CR and tab counting as one; an offset past the end counts the whole input. FuseRowAddress gives the first fuse of its 44-fuse row for 0..5807, L5808 for the group of 20 and L5828 for the UES. ParseSourceDateEpoch accepts decimal digits only and returns nothing past year 9999.

Tests should pin these limits down: fuse 0, 43, 44, 5807, 5808, 5827 and 5828; LocateByte at offset 0, just after an LF, across CR LF and past the end; a SOURCE_DATE_EPOCH with a sign, a space or an empty value, and one just past 9999; DumpJson on a string holding a lone continuation byte; and DescribeByte on a space, a tilde and 0x7F.